Views made by an older version of the engine carry no record of their columns' types. When a query reads a computed column from such a view, for example MAX(DATA), a number that is really a date comes back as a plain number with nothing to flag it. Instead, such reads should fail with ORA-00932 and a message telling the user to make the view again. Text, and values already marked as dates, should still be returned normally. Once the view is remade, its columns should read with their correct types.

Today the translator uses SchemaTypes::viewDates to learn which columns of each view hold dates. These sets were judged when the view was made. Translation::fromDates passes that knowledge on for "*", and scopeDates_ does the same for the current query block. If a view has no entry, because it was made before the engine kept view types, its columns are treated as non-dates. A numeric date then passes through as a number, which is a silent guess. I will give the lookup a second per-view set, viewUnknown, listing the computed columns of those older views. It follows the same path as the date sets: a scopeUnknown_ kept beside scopeDates_ and saved and restored per block, fromUnknown for the top-level "*", and an unknown flag on ColumnHint. I will reuse the dates lookup by making it generic over the map, so I don't copy it.

Still needing a look are how viewUnknown gets filled from the schema and where the flag turns into the ORA-00932 error at read time. The test should delete the view's stored column types. It should then check that D, N, "*" and MAX(v.D) are refused, that the text column T still reads, and that remaking the view restores the date and count values.